The shared report helpers take the whole program state just to reach the console or the clock. That ties every caller, and every test, to a full state object, even though each helper only needs one service. The helpers should depend only on what they use: the screen helpers on the console alone, and the report date on the clock alone. Their behaviour on screen and on paper should stay exactly as it is.

Today `report_date`, `show_bright`, `report_printer_failure`, `blank` and the `draw_department_choices` template all take `KostraState&`. They only ever touch `s.services.con` or `s.services.clock`. So the reports header includes the core state header just for that indirection, and anything that wants to draw a heading or format a date has to build or fake a whole state. I will narrow each signature to `console::Console&` or `const console::Clock&`. The header then includes the console, clock and picture headers instead of the state header. I could have kept the state parameter and added overloads, but two ways to call the same helper would linger. Passing the single service is simpler and matches how the recipes drawing code is moving to `Console&` or a `Pen`.

The `blank` helper is just locate plus print_spaces. I will drop it rather than retype it, and callers will use `con.blank(row, col, width)` directly. That assumes the console offers such a method; I still need to confirm it does and that it behaves the same. Every caller in the inventory and menu printing code needs updating to pass `s.services.con` or `s.services.clock`. Tests should pin down that the date string comes from the supplied clock, and that `show_bright` leaves the colour at normal. They should also check that a printer failure beeps and then shows the check-printer text at the given position.